The dialogs that run a firmware update or a factory reset cannot be driven by the tests' fake main view. They should reach the view's update, its link state and the factory reset through the dialog-facing view interface, so tests can check them.

Today the fake view implements the dialog interface with a `connected` flag, a `mixRefreshes` counter and recordings of sent items and posted messages. The interface is gaining three pure virtuals: one for the view's `CUpgradeTransfer`, one for whether the link is up, and one that queues the factory reset. The fake has to override all three or the tests will not build. `IsLinkConnected` can return the existing `connected` flag, which defaults to true, so current tests keep the behaviour they have now. For the update I hold a `CUpgradeTransfer*` that defaults to null. Only tests that open the update set it. Any other path that reaches `FirmwareUpgrade` dereferences null, which is acceptable only because those tests never go there.

For the reset, I only count calls. I could push a `SentItem` for system item 137. But the real view queues that write together with the link-start reads under one hold of `g_csLink`, and copying that into the fake would duplicate the view's logic. A test should pin down how many times a reset is queued, probably exactly once per confirmation. It should probably also check that no reset is queued while `connected` is false, provided the dialog checks the link first.